Backing up the catalogue now needs the same window refreshes that opening it uses: after a backup, the category list (on "Alle Dokumente") and the document list must be shown again. Today the interface the window implements for these refreshes belongs to the opening code alone and is named for it. Backup, and probably repair, would need a second, near-identical window interface. I want one shared view interface that opening, backup and repair all talk to. The window should implement it once, each operation should call only the steps it needs, and opening should behave exactly as it does now.

The opening header declares ICatalogueOpeningView inline. It is a class of virtual steps, each with a do-nothing default: ClearBookmarkTree, CaptionChanged, a Connect that simply runs its action, CatalogueListChanged, OrderReset, EarliestYearChanged, ShowCategories, ShowDocuments, LoadBookmarks, StatusChanged and Finished. DatenbankOeffnen takes it by reference. The new backup routine, DatenbankSichern, closes the connection, copies and verifies the file, and then asks the window for ShowCategories(false) and ShowDocuments(). Those are steps the opening interface already has.

I could add a second interface for backup. Then the window would have to inherit two bases with overlapping method names, and the opening header would have to be included wherever backup is used. Instead I will move the interface unchanged into its own header, app/core/CatalogueView.h, and rename it ICatalogueView, since it is no longer only about opening. Because every step has a default, backup and repair only override or trigger what they use. The opening header then includes the new header instead of declaring the class. It also drops `<functional>`, which only the Connect step needed and which now travels with the interface. The comment at the top of the file has to name ICatalogueView.

The implementation of DatenbankOeffnen, the opening tests' RecordingView and the window class all have to switch to the new name. The window's file still needs a look, so I do not miss a place that spells the old name. Nothing about the steps' order or meaning changes, so the existing opening tests should pass as they are, apart from the base class name.

For tests, the opening tests keep pinning the step sequence. The backup tests use their own RecordingView, derived from ICatalogueView, to check that "categories" and then "documents" are recorded after a backup that has a backup folder, whatever its outcome. They also check that an earlier backup is replaced only by a verified copy after the user agrees.